The audit's "Export risultati su Word" dialog duplicates the whole Word report wizard. It keeps its own pages, tabs, template list, file grid, progress and export handling, and it is both a QDialog and the report itself. Any fix to the shared Word and Excel report dialogs has to be repeated here by hand. Tests also have to special-case it when they look for the active modal dialog. I want it to behave like the other report dialogs and share their wizard. Only the audit-specific parts should differ: its title, section labels and descriptions, template masks, remembered templates and the project's files.

Right now DlgOrxWord inherits from both QDialog and AuditWordReport. It declares its own DoModal, OnInitDialog, ShowPage, SetupTabs, ListTemplates, the check-all and clear-all handlers, OnNext, OnExport and OnEditTemplate. It also overrides the report's ChosenScale, SetStatus and SetProgress and holds a ReportFileGrid and report::WordControls. All of that mirrors what the generic Word dialog already does. Because the dialog is the report, tests reach m_bCover or m_strDocFile directly on the dialog, and a modal-watching test has to qobject_cast to each concrete class to find control 1120.

I'll derive DlgOrxWord from the shared WordReportDialog and keep the report as a member, m_report, reachable through Report(). This matches how DlgWord's tests will go through Report(). The audit dialog then only overrides hooks: Title, TabLabel, SectionDescription, SectionMask, RememberedTemplate, InitSections and ListFiles. HasFilePage returns m_bProject != 0, so with m_bProject = 1 the file page stays. SectionSwitchable returns true because every audit section can be toggled, whatever the project holds. I'll keep ShowKindDescription, ListProjectFiles and OnSelectKind as thin inline forwards so existing callers still work. The alternative is to keep the multiple inheritance and just trim it, but that leaves the control logic duplicated.

The audit report loses work the shared base will probably own: ProgressStep, Prefix, StartWord and NewDocWord. In its place it provides StepsPerFile, which counts only TestArea, Certificate and Summary, and ScanTemplates, which shows Text(258) when scanning an active section's template fails. It also sets m_bPageSearch. AuditFlag becomes a table that falls back to ACover when the section is out of range. Tests should check that the opener finds the title and file rows through a common ReportDialog handle. They should check the default flags on Report(): four sections on, Summary off. They should also check that a refused template leaves m_strDocFile unwritten.